When a folder typed into the output box cannot be created and the user leaves the box with Tab, a later Start is refused with no message at all. A snapshot should also write only into the folder the box shows. Any refusal from an earlier moment should show its "Unable to create the directory." message again. Only the refusal from the same skin press should stay silent, so the user always learns why nothing happened.

Right now `ed_outputExit` itself sets `m_outputRefusalShown` when it refuses, and it does so on every path: focus-out, the skin press's mouse-down and `outputBoxTaken`. So a refusal shown when the box lost focus counts as "just shown". The next Start reads the flag through `std::exchange`, finds it true and returns false without calling `ed_outputExit`. The run is refused silently. The flag is meant to cover only the same press, but it actually records any earlier refusal.

I'll take the flag out of `ed_outputExit` entirely. Only the skin press's commit, `CommitOutputEdit`, will set it, to `!ed_outputExit()`. The focus-out filter will call `ed_outputExit` directly so it leaves the flag alone. `outputBoxTaken` then reduces to clearing the flag and returning `!justShown && ed_outputExit()` when the box is typed. The snapshot path probably needs a look to make sure it goes through `outputBoxTaken` too.

A test should cover this case: a folder blocked by a file is typed, and the box is left with Tab. Then Start and the snapshot are each refused with the box's message, and nothing lands in the previous folder.